A label on a flat line (one with no height) is not laid out around the line: its box does not follow the text's own size and is not centred on the line's middle. So the stroke is left out over the wrong span, and hit tests miss. Hidden text also leaves bounds as a sliver at the page's origin. The label should sit centred on the line, placed across by its text alignment, with the stroke gap matching it.

Right now `labelBoundingRect` takes the band from `horizontalTextRect()` and widens it by two points on each side. It returns zero only when that band is zero. When the column from `verticalTextRect()` is shorter than the base band, the line is too low for its text, and that band has nothing to do with where the words are. I will override `horizontalTextRectForText` for that case only. The rect becomes the text's own measured size, centred vertically on the normalized frame's `midY`. Across, it is placed by `textAlign`: 0 is the left edge, 1 is the right edge, 2 and 3 are centred, and any other value keeps the band's x. Whenever the band is empty, the text is empty, or the column is not shorter than the band, the base band is returned unchanged.

`labelBoundingRect` will then use `textBoundingRect()` and return the zero rect when the height is 0, so hidden text no longer counts. Hit tests and redraws ask for the size often, so I cache the measured size under the text and column width. The cache is mutable because these calls are const. Tests should check that, with only the stroke drawn, the gap covers the text clip bounds. They should also add labelled flat and on-path lines to the reference picture.